The desktop alert hands out its Buttons, Colors, Location and StyleOptions objects to callers. If a caller frees one of them, the alert keeps a dangling pointer and later crashes when it uses, assigns or destroys that part. The task dialog component has the same problem with its ProgressBar, RadioButtons and Buttons. A freed part should not break its owner. The next read should give a fresh part with its defaults, and the owner should still show, restyle and destroy itself cleanly. This matters because these objects are public and streamed, so callers can and do get hold of them.

Today TLaDesktopAlert holds its three property groups and its style handler in std::unique_ptr. The accessors hand out the raw pointer with get(). Nothing records that a caller deleted the object, so every later FButtons->Assign, FStyleHandler->Timer() or the unique_ptr's own destructor reaches freed memory. SetAlertStyle has the same shape: it resets the handler and builds the new one at once.

The other files already use a small holder for owned parts. Rows of the owned-part test free a part and then use the holder again, and the task dialog is moving its groups to TOwnedPart. I want the alert on the same footing. Each member becomes a TOwnedPart that the alert fills through MakeWith with a factory. Reads go through an implicit conversion, so Buttons(), Colors(), Location() and StyleOptions() just return the member. Probably the holder learns of the part's destruction and runs the factory again on the next read. Keeping unique_ptr and asking callers not to free is not enough, because these are ordinary objects a user can delete. Making them components owned by the alert does not fit either, since they are property groups rather than components.

The factories have to carry everything the part needs to be whole. The buttons collection is made with the alert as owner. The location's OnChange binding to LocationChanged has to be set inside its factory, or a remade location would stop moving the window. The style handler factory becomes a private NewStyleHandler. It picks the fade or center-grow handler from FAlertStyle and gives it the current FAlertWindow. SetAlertStyle then only needs to free the old handler, and the next read builds the right one. Because the constructor no longer calls SetAlertStyle(asFade) to create the first handler, the early return can drop its extra FStyleHandler test and become a plain equality check. The header moves from <memory> to OwnedPart.h. The source file still needs <memory> for itself, so it includes it there.

Some edge cases need care. Notification must not make a handler just to disable its timer after the window goes. So it asks Held(), which I take to return the current part or null without making one. The destructor likewise deletes Held() for each part, so it frees only what exists, even if a caller freed it earlier. It does this after the window is released, in the order style handler, location, colors, buttons. A handler made after the window has gone would get a null window. That path still needs a look, and reading StyleOptions then is not asserted against.

The task dialog component changes the same way for FProgressBar, FRadioButtons and FButtons, with matching comments. Its source will need the same factory setup. Whatever change hooks those groups may have must live in their factories too.

In the test, a part can now be a TObject rather than only a component. I split AlertPart so that alert-level parts and window parts share one path, and I add rows for the alert's buttons, colors, location and style options. The use routine should touch every group. It sets and self-assigns colors, sets the location width, adds a button, changes style steps and self-assigns the style options, and switches the style to center-grow and back. That way a remade part is exercised, and so are the alert's show, hover and close, and the final destruction, after the part was freed.